While the terminal is still being asked whether it repeats characters, a forced redraw goes out anyway. On a slow line that frame can be much larger than one sent after the answer arrives. No frame, forced or not, should be written until the answer comes in or the wait for it ends.

In TerminalPlatform::present, `repeatProbeUntil_` marks the end of the wait for the terminal's reply to the repeat probe. Once `now` reaches it, the value is cleared to 0, which means "no answer". The early return currently fires only when `force` is false, so a forced present skips both the probe wait and the pacer. I want the probe wait to hold every frame. Only the pacer check (`pacer_.mayWrite(now)`) should still give way to `force`. So the condition becomes: return true if the probe is pending, or if the call is not forced and the pacer refuses. Because the timeout clear happens just before this check, a terminal that never answers still gets its frames once the deadline passes. The return value stays true, just as for a deferred frame.

A test has to pin down two things. First, a forced present during the probe window writes nothing. Second, after the deadline it writes. Any harness that drives the program through a pty now stalls at start-up until the probe times out, unless it answers the cursor-position question. The benchmark child does that by replying to each ESC [6n with a row and column, the way xterm would.